The demo walk tool checks whether its output goes to a terminal by calling POSIX isatty directly, so it cannot build on platforms without unistd.h, such as Windows. It should build and keep choosing correctly between the live counting line and the dot-per-half-second log output on every supported platform.

In call_with_progress the tool starts the service call asynchronously. It then decides how to show progress by testing ::isatty(STDOUT_FILENO) == 1. A terminal gets a counting line and a log gets a dot every half second. That one call is the only reason walk.cpp includes unistd.h, and it ties the file to POSIX. The clean fix is to ask a platform helper whether standard output is a terminal. I plan to add standard_output_is_terminal in platform/console_program.h. I prefer this to an #ifdef _WIN32 block inside the demo, because other console tools probably need the same check, and platform code belongs in one place.

The helper still needs its implementations: isatty on POSIX, and probably _isatty(_fileno(stdout)) or a console-handle check on Windows. I need to confirm that the build links the platform sources into this tool. It matters that the helper tests standard output specifically, since the live flag decides how progress is written to the out stream. A test should check that a redirected or piped stdout reports false, so the tool falls back to dots.